The check for whether text holds age armor works only on a whole string. Input that arrives in chunks, as from a pipe or stream, cannot be checked as it is read, so the caller has to buffer it all first. We want the same answer when the text is fed in pieces cut at any point, even mid-line.

There is also a suspected false positive. A begin line followed directly by the end line's tail, with no newline between them, might be counted as armor because the end line takes its leading dashes from the begin line. That input must be refused.

Today `age::HoldsArmor` takes the whole text and reports true when a begin line has its matching end line anywhere after it. BOMs, CRLF and stray content seem to be allowed, judging by the existing cases. A reader that gets chunks has nothing to call per chunk. I plan an incremental watcher, `age::ArmorWatch`, with `See` for each piece and `Holds` for the verdict. Its state has to carry a partial line across calls, so a begin or end marker split anywhere still counts. Rerunning `HoldsArmor` on a growing buffer would also work, but it costs quadratic time and keeps the whole input, which defeats streaming. `HoldsArmor` should probably become a thin wrapper over the watcher so the two cannot drift apart.

The edge case I'm unsure of is a begin line with "END AGE ENCRYPTED FILE-----" glued onto it and no newline between. A substring search could take the begin line's trailing dashes as the start of an end line. I'll add that case expecting false; whether today's `HoldsArmor` already passes it still needs checking. Matching markers only at a line start avoids the problem either way. The test should run every existing case both whole and in piece sizes of 1, 2, 7, 33, 34 and 1000. That covers one-byte feeds, cuts inside the markers and inside the CRLF pairs, and one single chunk. Every run must give the same answer as the whole-string call.